Two places in the publish code read a small file by hand: the saved publish position and the secret files named on the command line. Each has its own copy of the open, retry-on-interrupt and size-capped read loop, and the copies have already drifted in how they enforce their caps. I want one shared, consistent way of reading small files, with each caller keeping its current behaviour and error reporting.

Today PublishPosition::read opens the path with O_NOFOLLOW and O_NONBLOCK, so a planted pipe or link is not waited on or followed. It loops on ::read in 1024-byte chunks, retries on EINTR, stores errno in the optional error out-parameter, and stops once the text passes kMaxBytes. readSecretFile in the options code has a near copy, without O_NOFOLLOW and with the size test done before the append instead of after, so the two caps are applied differently. I plan to move the loop into one helper under fileio that takes the path, a byte cap, a flag for whether links may be followed, and an int to receive errno. The position reader passes false for that flag and the secret reader passes true, which probably keeps each file's current link handling. A plain stream read would lose O_NONBLOCK and the errno detail, so I am not using one.

Behaviour I need to keep: read still writes the error code on every path, and that code is zero on success. Oversized input still gives nullopt. I keep the bytes->size() > kMaxBytes check in case the helper returns the over-long text rather than failing. readSecretFile still builds its message with strerror, now from the returned code. Tests should cover a file just over each cap, a FIFO at the path, a symlink for the position file, a missing file reporting ENOENT, and a normal round trip through parse.